When a working copy is opened, the database connection is always closed and reopened after the version hook runs, even if the hook changed nothing. This wastes work and needlessly resets the changed flag. The reopen should happen only when an update actually took place.

Right now `openWorkingCopy` runs `m_versionHook`, notes whether `m_db.isChanged()` went from false to true, then unconditionally closes `m_db` and opens `workingCopyPath()` again with `m_password`. Afterwards it calls `setChanged(updated)`. The reopen only matters after a schema update, so that no trace of the old schema remains in the connection. When nothing was updated, the existing connection is as good as a fresh one. Also, `setChanged(updated)` overwrites any changed state that was already set before the hook, which is probably unintended.

I'll make the close/reopen and `setChanged(true)` conditional on `isChanged() && !changedBefore`. Without an update the connection and its changed flag stay as they are. On reopen failure the error message and `return false` stay the same. After that, `verifySchema` runs on whichever connection is current. Tests should check that no reopen happens when the hook leaves the database unchanged. They should also check that after an update the flag is true and the schema verifies against the freshly opened file.